Effects can be dragged from the gallery onto the form, and they then attach to the item under the pointer. Dropping an effect onto the object tree does nothing. Users expect to drop an effect straight onto a character's node in the tree and have it attach to that object, with an undoable "Add Effect" step, just as it does on the form. Dropping onto the period node, which is not an object, should be refused and leave the tree as it was.

Today the main form wires the object tree's selection changes and node menu. Nothing routes a gallery effect dropped on the tree into the same galleryDrop path the form uses. The tree view needs to report a valid effect drop with its target place, and the main form has to turn that into galleryDrop. I'll connect the tree view's effectDropped signal to a lambda that calls galleryDrop with an empty point and size and the place's position. That reuses the existing undo wording and insertion logic instead of building a second path. Deciding which nodes accept the drop, so that the period node refuses it, belongs in the tree view and I still need to write that there.

The test helper dropOn currently sends only a drag-enter and then the drop. An item view usually decides per-position acceptance during drag-move, so the test can miss the real behaviour where the tree rejects in dragMoveEvent over an invalid node. I'll have dropOn send a QDragMoveEvent at the same point and return false if it isn't accepted. That matches a real drag and should not break the existing form drop tests, probably, as long as the form accepts moves it accepted on enter.

The new test places a character on the form first. It switches the gallery to the effect page and builds mime data from the first effect's drag. Dropping at the centre of the top-level period item must return false and leave treeDump unchanged. Dropping on the character child must succeed and set the undo text to "&Undo Add Effect". Re-fetching the item after the refresh, it must have one child captioned with the effect.